The Qt window classes in the pitchwright namespace, including the stadium importer, refer to core model and service types such as EditorServices, Project, OIFFile and fileOps by bare names. Those types live in the stadium namespace, so the UI headers and sources should name them with that qualifier. That way they build and stay unambiguous without depending on the core names being visible unqualified.

StadiumImporter's header declares open, the private constructor and m_services with a bare EditorServices. The importer source also uses bare OIFFile and fileOps::getConfig in cmdExport_Click. The services interface, the OIF model, the project and the file helpers belong to the stadium core namespace. The UI classes sit in pitchwright, so these bare names probably resolve only through some broader visibility of the core names. I want each reference to say stadium:: explicitly.

I could add a using-declaration in each pitchwright header instead. That would leak the names into every includer, and it hides where each type comes from. Spelling out stadium:: on each use keeps headers self-contained. The same edit applies to transformwiz, crowdwizard, vorn and the importer's .cpp, and the declarations and definitions have to change together so the signatures still match. Behaviour does not change. The test is simply that everything compiles, and that the importer's open path and export path still build against stadium::EditorServices.